When a node's consumer group disappears from its input stream, for example after a server restart that loses data, the node recreates it. Recovery today goes wrong in two ways. Entries the node has already handled can be handed out again, so work runs twice. Replies that were held back because a publish hit a lost connection are simply thrown away, so callers never get their answer. After a lost group, each node should resume just past what it last read and still publish any replies it was holding. Standalone processors reading their own groups should recover the same way.

Today, when `read_messages` sees that the group is gone, it calls `create_consumer_group`. If that succeeds, it clears both `_unpublished_replies` and `_unacknowledged` and returns an empty list, so the caller serves again. Where `create_consumer_group` starts the group probably needs a look. If it starts at "0", a fresh group hands every entry still in the stream back to this node, including ones it already handled. Clearing `_unpublished_replies` throws away replies for steps that actually ran. Their entries went with the group and will never come back through recovery, so nothing would ever answer them.

The fix needs the node to remember where it stopped. In `read_batch`, after each read of new entries, I want to record the id of the last entry in the reply, per stream, in a dict kept on the node. The new `_last_read_ids` dict set up in `init` serves this. I only note reads with ">", because recovered entries are older and would move the mark backwards. Streams with empty entry lists are skipped, and if nothing came back the mark stays where it was. Recreating the group then passes that id to `xgroup_create` with `mkstream`, or "0" when the node has read nothing. I call `xgroup_create` directly rather than reusing `create_consumer_group`, because that method has no way to take a start id. BUSYGROUP counts as success, since another node may have recreated the group first; any other error is rethrown. `_unacknowledged` is still cleared, because those entries are gone, and I set `_recover_pending` so the next read goes through the recovery path.

For the kept replies, clearing is wrong and republishing is right. The stored value is just the reply, though, and publishing needs the correlation id and routing id too. So `keep_reply` has to store a tuple of reply, correlation id and routing, and `answer` has to take item 0 when it pops an entry. After the group is recreated, I snapshot the values, clear the dict first so nothing is published twice, and call `publish_message` for each one. A failure there is already logged by `publish_message`, so I swallow it and that reply is lost. I prefer this to keeping it forever waiting for an entry that no longer exists.

The processor loop in `processor_serve` has the same weakness, so it gets the same treatment. `processor_read` records each entry id as it goes. On a NOGROUP error the loop recreates the group after that id, or at "0", and continues right away on success or BUSYGROUP. Otherwise it falls back to the existing one-second sleep.

Tests should pin down several things. After a lost group, the group is recreated starting after the last entry read, and entries at or before it are not handed out again. With no prior reads, it starts at "0". A BUSYGROUP reply counts as success. Kept replies are published exactly once with their original correlation id and routing id, and the kept dict ends up empty. `_unacknowledged` is cleared. A processor that loses its group resumes after its last entry.